When the process is not allowed to start one more thread, for example because its thread limit is reached, a sort should not stop. Today both opening the undo history in the background and starting a run's history need a new thread, and a failure to create one is not handled there. The sort should still move the files. When the history cannot record the run, it should go on without a history, tell the user why on stderr, exit with status 0, and leave no half-recorded run in the history that a later `--runs` would list.

There are two places where a thread is needed. HistoryOpening starts its thread in the member initializer to run History::Open in the background. If the thread cannot be created, std::thread throws std::system_error out of the constructor. BeginRun creates the RunWriter last, after the transaction has begun, the run row is inserted, the lock is taken, runId_ is set and the statements are prepared. If RunWriter's thread fails to start at that point, the exception leaves BeginRun with all of that already done. What happens next depends on the callers, which I still need to check. Probably the sort stops, or the history is left holding a run it never finishes.

For the opening, the simplest fallback is to do the work synchronously. I'll keep the open logic in a local lambda and try to give it to std::thread. If that throws std::system_error, I call the lambda directly. opened_ and failure_ then end up filled in the same way, only sooner. I need to check that the destructor and any later wait only join thread_ when it is joinable, because in this path it was never started.

For BeginRun, I could catch the error where the writer is created now, but by then there is a row and a lock to undo. Creating the writer first means nothing has been written if it fails. In that case I set problem_ to "no undo history: its writing thread could not be started: " plus the error code's message and return 0, which is how BeginRun already reports a run without history. Every later early return (BEGIN IMMEDIATE failing, the insert failing, the lock failing) then has to reset writer_ so the idle writer is torn down. That relies on RunWriter's destructor stopping and joining its thread, which I should confirm.

The test should run the sort under strace with clone3 made to fail with EAGAIN. It should check exit status 0, the message on stderr and that the file was moved. It should also check that a normal `--runs` afterwards does not list the source, which proves no run row was left behind.